The send command's --json help text points readers at "vantor(1)", and so do several other commands and the top-level usage. That reference is hard-coded and may not match the manual actually installed. The help should name the manual as installed, so readers can find the JSON Lines format it describes.

Today SendCommand::spec() builds the --json option help as a fixed string ending "(see vantor(1))." The same literal is repeated in Upload, Scan, Ports and Check, and "See vantor(1)." appears in the Upload epilogue and in the top-level usage. None of them knows whether the man page is installed or what it is called on this platform. I want one place that decides how to refer to the installed manual, probably InstalledDocs::manual(), and I want every command to use it. Patching each string again would leave the copies to drift apart.

Here the fix is small. I include cli/InstalledDocs.h and concatenate InstalledDocs::manual() into the option description. Since a std::string now sits in the middle, the whole expression becomes a std::string, and I need to check that the option initializer accepts one. A test should check that the --json help for send contains whatever manual() returns, and that the wording around it is unchanged.